The editor keeps its configuration and some window state in process-wide globals. These include AutoSave, FontFamilyName, TabLength, the colour and cursor options, LineNumber, FileType and FrameWidth. A global `G_edit` pointer lets the text widget reach back into the main window through free functions to refresh the caption or re-wrap.

This means only one window can work properly. The editing widget is also tied to the main window's headers, and the option dialogs have to copy values to and from loose globals.

Each window should own its settings. The widget should report cursor moves and resizes instead of calling into the window, so that several windows stay independent.

Today the main window's file defines `G_edit`, `FrameWidth`, `UpdateCellWidth` and `FileType` at file scope. It also defines `InsteadOfSignal` and `InsteadOfWrapSignal`, which the editor widget calls so that the active `TextEdit` updates its caption or re-wraps. The constructor reads bare globals such as `AutoSave`, `FontFamilyName`, `FontSize`, `ShortCutKey`, `BackColor`, `TextColor` and `fileInfo` from `velinoglobals.h`. `createEditor` pushes about a dozen of them onto `m_editor` one setter at a time. The destructor clears `G_edit` when it points at the window being destroyed. All of this assumes there is a single window, and it couples `QpeEditor` to the main window through a header of shared state.

I want the settings in one value type that the window owns, `m_settings`, declared in `editorsettings.h`. Every read goes through it: the autosave interval bounds of 1 to 60 minutes, the initial font, font size, the shortcut-key flag, the back and text colours, and `OKisEnter` in `accept`. The block of setter calls in `createEditor` collapses into one private `applySettings()`. The option code can then call the same function when a value changes, as `applyViewOptions` now does for line numbers, rather than repeating each setter. `FrameWidth` is still reset to -99 in `createEditor`, and `FileType` is still read through the new `fileType()` accessor. Both are probably members of the window now rather than globals; I still need to check their declarations in the header. `UpdateCellWidth` goes away from here, and the per-type `setUserFileInfo` loop goes away from the constructor. I need to confirm that `applySettings` or the colour-options path now gives the editor its file-type records, otherwise keyword colouring would silently stop.

For the callbacks, the widget gets Qt signals instead of free functions. `QpeEditor` emits `cursorMoved` on cursor-position and text changes. It emits `resized` once the document layout reports a size change. I connect `cursorMoved` to a lambda that calls `updateCaption()` only when `m_settings.LineNumber == 1`. That is the mode where the caption shows the line, so other modes don't pay for a caption rebuild on every keystroke. I connect `resized` to `editorResized`, which takes over the wrap work that `InsteadOfWrapSignal` used to trigger. I considered keeping a static registry of windows, but signals remove the back-pointer entirely. With signals there is also no dangling-pointer case to guard in the destructor, so the `G_edit` cleanup can go.

In the constructor, font setup becomes a single `setFont(QFont(...))` from the settings' family at size 12, followed by `setFontSize(m_settings.FontSize, true)`. The ordering matters. `readConf` must have filled `m_settings` before the autosave check and before `createEditor` calls `applySettings`. I'll keep the timer block and editor creation in the same order as now, and check that `readConf` runs earlier.

Elsewhere, the headers drop `funcoptions.h`, `viewoptions.h`, `userfileinfo.h`, `specialkey.h` and `listlastfile.h`. The dialogs get a copy of `settings()` and hand it back through `applyViewOptions`, `applyFuncOptions` and the other apply functions. `document()` now returns a `Document`, which is why `document.h` is included here. `qpeeditor.cpp` stops including the globals header and keeps its own colour tables. Every remaining user of `velinoglobals.h` still needs a look so that nothing references a deleted symbol.

Tests should cover a few things. Two `TextEdit` instances must keep independent settings and captions. Moving the cursor must update the caption only when `LineNumber` is 1. An `AutoSave` of 0 or 61 must create no timer, while values from 1 to 60 must start one at that many minutes. After construction, the editor must carry the configured tab stop, cursor and colour options.